The file-format dialog ("Format plików") places every label, edit box, check box, radio button and the OK button at hard-coded pixel positions inside a window of fixed size. With another font, font size or style, or with a different DPI, captions get clipped, overlap their edit boxes or run past the window edge. The dialog should lay itself out from its contents so everything stays readable at any font metrics. It should keep the same controls, grouping and behaviour: the marks in two columns, the switches below them, and OK at the bottom.

Right now TFormatPliku calls setFixedSize(376, 303) and sets its outer layout margins to zero. Inside the group box, buildControls places every widget by absolute coordinates. A label helper moves a QLabel and optionally word-wraps it at a given width. The edit helper calls setGeometry with a 65×22 box, and the check helper gives each check box an explicit width and a height of 20. The radio buttons and the OK button also get raw geometry. None of this knows how big the bold font actually renders, so it can only fit by luck. That is the whole cause: the sizes were tuned for one font and nothing recomputes them.

The fix I want is to drop positions entirely and let Qt layouts size the group. The outer QVBoxLayout gets QLayout::SetFixedSize instead of a fixed window size. The dialog then stays non-resizable, as before, but its size comes from the size hints of its contents. I'm keeping the look similar instead of redesigning it. The marks go in a QGridLayout. Comment, separator, end-of-file and header lines sit in the left pair of columns. A "Początek/koniec wektora" caption spans the right pair, with start and stop below it, and a small minimum-width spacer column separates the two sides. Under the grid, a QVBoxLayout on group_ stacks the end-line and header check boxes. Then comes a row with the labels check box and the prefix edit, a row with the two radio buttons, the UNIX check box, and OK. I'm choosing layouts over recomputing coordinates from font metrics because layouts already do that job and will also handle translations or style changes.

The helpers lose their coordinate parameters. edit takes just a name and an optional caption and keeps the fixed 65-pixel width so the fields line up. check loses position and width. I'm adding a radio helper so the two radio buttons get object names and accessible names the same way as the other controls. The label helper becomes a local lambda, since it no longer needs placement. The separator label still word-wraps, now at a fixed 150 width, so the long caption doesn't stretch the grid. The prefix edit gets a wider 100 pixels so a label name fits. The header declarations have to match the new signatures.

There is one edge case around accessibility. If a caption ever carries an '&' mnemonic, setAccessibleName would expose it literally. So I strip '&' from the label text when I copy it to the buddy edit. Buddies stay wired so keyboard navigation is unchanged. Object names stay the same ("EditComment", "EditSpace", "Na1", "Na2", "UNIX", "OK" and so on), which probably matters to anything that looks controls up by name. The signal connections and load() stay as they are.

The same fixed-geometry pattern exists in pDokumentOpcje, whose three priority radios and logging check box are placed by pixel. I'll move that one to a QVBoxLayout with SetFixedSize in the same spirit. Separately, the grid column-width helper is touching texts. I'm adding a digit's width of padding to cellWidth, raising kLeastDigits to 4, and exposing narrowest() so callers and tests don't rebuild the minimum by hand. The documents test then compares the fresh column width against narrowest().

A test should open the format dialog and check several things. Every labelled edit should have its buddy set. Accessible names should contain no '&'. The dialog should not be resizable. No child widget's geometry should fall outside the group box or overlap another. Ideally it should check this at a couple of font sizes. The narrowest-column test should confirm that a new grid's empty column equals narrowest().